Two inputs have no test today. One is a key file whose bone name line holds a name wrapped in a leading tab and a trailing carriage return. The other is a template whose block type name contains a line feed. The first should still convert, keep the name exactly and warn about white space at both ends. The second should be refused with an error that names the offending header variable. This keeps both behaviours from drifting silently.

The table in Rows() already covers several odd name lines, such as a quoted name and the "End" record with keys. It also covers template refusals, such as a zero byte in a header string, which is refused with "[Load_from_File___Header] ERROR: Variable 'Header_Strings[1]' holds a zero byte!". Nothing pins a name bounded by a tab and a carriage return. That case matters because a trailing '\r' looks like the end of a CRLF line and could be stripped or mishandled. I want a row built from Name_Line("\tA\r"). It should expect kKeys, then "<done>", then two warnings for line 3, bone record 1: one saying the name '\tA\r' begins with white space, one saying it ends with white space. The expected template comes from Animated(example, false, 2, {{"\tA\r", {}}}), so the name must reach the output unchanged, neither trimmed nor rejected. Warning only, and keeping the name, matches how the other name-line rows behave.

The second row follows the zero-byte row. I use With(empty, ...) to set BlockTypes to {"Ni\nNode"} and expect "Variable 'Header_BlockTypes[0]' holds a line feed!". I still need to check that the header loader actually checks block type strings for line feeds and words the message exactly like this. A line feed in a type name would probably break any line-based text made from it. Both rows go into the existing table in Rows(), among the key-file rows and the refusal rows, rather than separate tests, so they run through the same harness.